Stepping to the previous or next preset from the editor and opening a preset from the browser list should behave as one feature, but today they are two. Each builds its own list of presets, loads the text its own way, and words its errors separately, so the order, the name a preset is shown under, and the "has gone" or parse-error messages can drift apart. The same product-and-version check and the same optional-folder handling are also repeated in several places. Stepping and opening should keep one order, one naming rule and one set of messages.

Right now `EditorState::step_preset` builds its own local `Entry` list. It adds every factory preset under `PresetPlace::factory` first, then every name from `presets->store.list()` under `PresetPlace::user`. It finds the current preset in that list, moves forward or back with wraparound, and then loads the chosen entry. For a factory entry it scans `presets->factory` comparing `f.folder` against `*entry.place.folder`. For anything else it calls `store.load`. It parses the text, sets the preset's name to the list name, and formats "“name” has gone" or "“name”: error". The browser has its own `all_entries` on `BrowserShared` that builds the same ordering, and its `open_entry` repeats the load, parse and rename steps with the same message texts. That is two copies of one rule, and nothing keeps them in step.

The fix is to have a single list builder and a single loader that both callers use. I'll make the browser's `all_entries` a free `listed_presets` that takes the store and the factory span. That lets `EditorState` call it without a browser instance, and the browser's constructor and `rebuild_presets` call it too. In `rebuild_presets` I take the borrow, build the list, and release the borrow before filtering. The loader, `load_listed_preset`, goes beside `Preset::check_compatible` with a declaration comment that states the naming rule and both error texts. The browser then just shows `preset.error()`, and `step_preset` returns it unchanged, so both paths say exactly the same thing. I considered having `step_preset` reuse a browser object instead. That would tie the editor to the overlay, and a pair of plain functions over the store and the span is the smaller dependency.

The loader differs from the old `step_preset` in a few edge cases. It compares `p.folder == place.folder` directly instead of dereferencing the folder, so a factory place with no folder no longer dereferences an empty optional. Only `PresetPlace::User` goes to the store. A `Nowhere` place now reports "has gone" instead of loading from the root. Listed entries are never `Nowhere`, so this should not be visible. Neither path checks the product when stepping or opening. I'll keep that, and trim the browser comment to say only that.

While in this file I'll also clear out the smaller repeats. The `product_name && product_version` test that builds a `ProductIdentity` appears in `current_preset`, `load_preset_text`, `import_text` and the browser's export. It becomes one `product_identity()` accessor that returns nothing unless both values are set. The optional-string to optional-string_view conversion appears in `save_current`, in the replace callback of the save-as dialog, and in the browser's moves. The browser's private `view_of` is one of these. It becomes a single `folder_view` next to `PresetRef` in the store header. The local `ascii_iequal` used to match a random preset's note against folder names moves to a shared `lines` helper, presumably in `ui/presets/lines.h`, which means adding an include here. I should check that the shared version folds case only for ASCII, as the local one did.

Next I need to look at what else calls `all_entries` and update it. The header for `PresetBrowser` has to drop the member and declare the free function somewhere `EditorState` can include. The factory span passed in must be the same list the browser holds as `factory_presets`.

Tests should pin down several things. Stepping puts factory presets before user presets, wraps both ways, and starts at the first entry (forward) or the last (backward) when the current preset is not found. A loaded preset takes the list name rather than its file's name line. A missing preset gives "“name” has gone" and unparsable text gives "“name”: …", and both the browser and stepping give those same messages. Another test should cover `product_identity()` returning nothing when only one of the two values is set, so the compatibility checks are still skipped. Saving, replacing and moving into the root folder should still reach the store with no folder.